Packing a gzip member makes an extra full-size copy of the compressed data. Deflate returns its own vector, and PackMember then copies that vector after the header. For large inputs such as ROM images, this doubles peak memory and adds copy time for no reason. The compressed stream should be written straight into the member being built. The output bytes must not change.

Right now the libdeflate-backed Deflate sizes a fresh vector to libdeflate_deflate_compress_bound and compresses into it. It then resizes to the written length, calls shrink_to_fit, and returns the vector. PackMember reserves space for header, name, stream and trailer, builds the header, and inserts the whole stream. So the compressed data briefly exists twice. I am changing Deflate to take the destination vector and append to it. I record the starting size, grow the vector by the bound, compress at out.data() + start, and trim back to start + written. shrink_to_fit goes away, because the caller keeps appending the trailer. I keep written == 0 as a bad_alloc.

The zlib version has to take the same signature, with its written counter starting at start. The header declaration and comment change too. So do the benchmark and the tests. PackMember can compute the "named" flag up front instead of clearing the flags byte afterwards. A test should check that appending to a non-empty vector leaves the prefix untouched and that the result still inflates.